The command line has no way to record stock splits or symbol changes, list them, or delete one. Users should be able to do all of that from the CLI and be told which processed accounts need processing again. The help summaries should describe these commands too.

The summaries map holds the one-line help text for each CLI command. It currently jumps from wash to process, with nothing for corporate actions. The store layer already has add, change and remove for corporate actions, and each marks the processed accounts it touches for rematch. I am exposing these as the actions, split, rename and delete-action commands. Each one needs a summary here that matches its usage string and behaviour. split takes SYMBOL DATE N:M, where 10:1 is a forward split and 1:4 is a reverse split; lots bought before DATE and sold on or after it count N/M shares per share bought, at the same cost. rename maps OLD to NEW from DATE on. actions prints the CSV columns ID, symbol, date, kind, ratio, new symbol and note.

The store functions will now return the sorted list of marked account names, so the summaries can say the commands name the accounts to process again. I will place the new entries right after wash, matching their order in the command table. That table needs the new commands, and the writers list needs split, rename and delete-action. A test should pin down ratio and date errors, the loop refusal, the "To process again" output, and process refusing until --again is given.